In the Fleet test that checks each site keeps two probes through a kill, a restart and a pause, the assertion on the "m3 left; taking over N sites" warning is wrapped in a layout that does not match the project's formatting style. It should be reformatted to match, without any change in behaviour.

The EXPECT_EQ that counts how often the warning "Cluster: m3 left; taking over " plus moved.size() plus " sites" appears after marks[m] is currently split oddly. The Lines call is broken across two lines, with marks[m] dangling on the second, and the expected value 1 sits alone on a third. This is probably how the formatter laid it out under older settings, or how someone wrapped it by hand. With the column limit the file follows, the whole Lines(...) call fits on one line when EXPECT_EQ's arguments start on a new line after the open parenthesis.

So I am changing layout only. The message text, the count of 1, and the streamed Output(m).substr(marks[m], 2000) diagnostic all stay as they are. No other code needs to change, and the test should pass or fail exactly as it does now.